The stream classes each throw their shared I/O errors with hand-typed message strings: "Stream not open for write", "Cannot read from stream", "Read less than expected". Copies can drift in wording or exception class. The deflate stream should raise these common refusals through one shared definition, so every stream reports them the same way.

Right now TDeflateStream::Write throws EInOutError("Stream not open for write") when CanWrite() is false or there is no encoder_. Read throws EInOutError("Cannot read from stream") when decoder_ is missing. After a short read with ExactTransfer() set, it throws EInOutError("Read less than expected"). The same literals are repeated in the LZ77, IDAT and text streams and in the PNG reader. The exceptions header now declares [[noreturn]] helpers that pair each message with its class. I will call RaiseStreamNotOpenForWrite, RaiseCannotReadFromStream and RaiseReadLessThanExpected here instead of keeping local throws.

The conditions stay exactly as they are. Only how the error is built changes. Because the helpers are [[noreturn]], control flow after each check is the same as with throw. A test should confirm that each path still raises EInOutError with the same message text: writing when not writable, reading without a decoder, and a short read under ExactTransfer. It should also confirm that count <= 0 still returns 0 without raising.